Tools such as a data checker cannot see what a location file declares without loading it, which needs a renderer, pictures and scripts. They need the objects and the names those objects refer to, with line numbers for messages. That lets broken references be reported without running the game.

Today the only thing a caller can learn about a location file without loading it is location_picture_paths. The tokenizer, Tokens, keeps no record of lines, so nothing can point a message at a place in the file. I want an outline read the same way the loader reads it. It should list each object's type word, name and line. It should also list the word after each keyword that names a picture (TEXTURE, INSPECT, DESCRIPTION), a function (ON_CLICK), an object (FRAMESEQ) or a location (DESTINATION). Keywords are given in capitals so matching is simple. The walk stops where a real load would stop on the file's shape, so the outline never claims more than a load would accept. A readable flag tells "file missing" apart from "empty file".

To get lines, Tokens counts newlines in skip_space and records the line of the last word or number read. For the keywords, I am adding a table per type in the source, with the reference subset marked. The parser keeps its own branches, so the two can drift apart. To catch that, location_object_types and location_keywords are exposed, and tests should check them against what the parser accepts. Tests should also pin the line numbers, the reference keywords per type, and an unknown type returning no keywords.